The project's C++ sources do not follow one consistent layout. Include order, the wrapping of long lines and the alignment of trailing comments differ from file to file. This ini line-reader test file, for example, lists its own header after the system headers and puts each switch case on one line. The wanted outcome is a single uniform style across the tree, so that diffs stay small and reviewers stop arguing about formatting.

In this test file, the header under test, profiles/ini_lines.h, comes after gtest and the standard headers. KindOf puts each case label and its return on one line. The expected-offsets table wraps at a point no formatter would pick. The other files have the same kind of drift: comments aligned or not at random, loops longer than the column limit, lines split by hand. The cause is that the formatting was done by hand. The fix is to run the whole tree through one formatter configuration: main header first and in its own group, one statement per case, packed initialiser lists, and a fixed column limit. Patching single files by hand would let the drift come back.

This has to change formatting only. String literals that are split on purpose must keep their exact bytes, for example "4\0\x30\0" and the nul_bytes entry, where "4\0" and "0\n" are separate on purpose. Line breaks may move but the text must stay the same. The file that includes windows.h needs a look: that header must stay ahead of anything that depends on it, since sorting includes could break the build. The existing tests are the check here. They should build and pass unchanged, because no behaviour moves. Running the formatter a second time should change nothing.